Every frame presented through the X window makes one round trip to the X server just to read the window's size, even when nothing about the window has changed. That round trip is paid on every frame, which adds latency and server traffic to each present for no benefit in the steady state. The window's size should be asked again only when it may really have changed, such as after a resize, expose, show or full-screen switch, or after a failed present. The frames in between should reuse the size already known.

At present, WholeWindow returns heldSize only while sizeHeld is true. Plat_GLPresentArea clears sizeHeld unconditionally at the end of every present, so the first size lookup after each present asks the server through the geometry call. The comment on sizeHeld says this outright: one round trip a frame. The size can only change through events the UI thread already sees: SDL's size, expose and show events, and a full-screen switch. So the server query can wait for one of those instead of running on every frame.

I am adding an atomic flag, g_sizeUnsure, which starts out true so that the first lookup always asks. It gets a public entry point, Plat_GLWindowChanged, that the UI thread calls on those events. It may be called from any thread, so the flag is a std::atomic and not a plain member of Presenter. In WholeWindow I do a relaxed load first and exchange only when the flag is set. That keeps the common path free of a read-modify-write, and exchange(false) still consumes the signal exactly once. A change that arrives after the exchange sets the flag again and is picked up on the next lookup. I keep the reset of sizeHeld, but only when the present failed, because a failed present may mean the window went away or changed in ways no event reported. Otherwise the held size stays.

Callers elsewhere still need to call Plat_GLWindowChanged from the SDL event handling and the full-screen toggle. If a path is missed, frames will keep using a stale size until a present fails, so every path that changes the size needs checking. A test should pin down four things: repeated presents without events query geometry only once; a call to Plat_GLWindowChanged forces exactly one new query; a failed present forces a query; and the first lookup always queries.